The fire's starting point lives only inside the particle system's source file, so nothing outside it can check that the level's flame thrower nozzle sits where the flames begin. I want that spawn point readable by tests, so a mismatch between level and particles gets caught.

Right now spawnParticle sets every new particle's position from a file-local constant, spawnPosition, which is (0, 1, 0) in the owner's model space, just above the nozzle. Because it is local to this translation unit, a level test cannot compare the flame thrower mesh's highest vertex against it. The only thing keeping the level and the particles in step would be a duplicated literal, and that drifts silently.

I'll move the value into the particle system header as an inline const glm::vec3, named particleSpawnPosition and documented there. spawnParticle will read that instead, and I'll drop the local constant. The value stays the same, so behaviour does not change. mainDirection and spread can stay file-local, since nothing outside needs them. A level test should include the header and load the FlameThrower mesh from the committed cache. It should check that the mesh's top vertex y matches the spawn y, that the top sits horizontally close to the spawn x/z, and that the burner's lowest world-space point is on the ground. Otherwise the first check could pass with a burner that floats above the ground.